Several lines in the swap journal and stale-file cleanup code, and in the matching `removeStaleFiles` declaration, do not match the project's formatting rules. Some run past the column limit, while a few conditions wrap earlier than they need to. A formatting check or a reformat-on-save therefore produces unrelated churn whenever someone touches these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In `Journal`'s loader, both `throw std::system_error(EINVAL, std::generic_category(), "unreadable swap journal " + file.string())` statements sit on one line. At their indentation they go past the column limit. The `removeStaleFiles` declaration in the header has the same problem. The opposite happens in `FileSetSwap::recover` and `removeStaleFiles`. Their directory-scan conditions (`wildcardMatch(...) && it->is_directory(ec) && !it->is_symlink(ec)` and `!isOurs(...) || !it->is_regular_file(ec) || it->is_symlink(ec)`) are broken across lines earlier than the limit requires, so the formatter wants to pack them more tightly.

I'm applying exactly what the formatter produces instead of hand-choosing break points. Any hand-made layout would just be rewritten on the next automated pass. The throws break after `std::generic_category(),`, with the message argument aligned under the opening parenthesis. The recover condition packs `it->is_directory(ec) &&` onto the first line and leaves `!it->is_symlink(ec)` to continue below. The stale-file condition fits on a single line. The header declaration puts `isOurs` on its own aligned line. I'm leaving the "unreadable swap journal " message text and the logic of every condition untouched, including the order of the `ec`-setting calls.

Nothing else needs to move with this. It is whitespace only, so the test expectation is that existing tests pass unchanged and that running the formatter in check mode over these files reports no differences. It is probably worth running the formatter over the whole project afterwards, in case other files drifted the same way.